A train description can have a [generale] section and other rows but no 'stazione' row at all, and the checker lets this through without complaint. The scenario then comes out with no stations, an empty timetable and no place for the train to start or stop. This should be reported as a serious warning, as an empty description already is. It should point the author at the [stazioni] header if there is one, and otherwise at the end of the file, so the author can add at least the departure station.

In `controllo`, the pass over the description's lines goes row by row. For each keyword it calls `applica`, and the "stazione" branch checks the position and the time. `chiudi` runs at the end. Today it only catches the case where [generale] was never seen. It emits `treno_vuoto` in that case and returns. Nothing counts station rows, so a description that has [generale] but no stations passes silently, even though the scenario built from it has no stations.

I'll count stations in the "stazione" branch of `applica` with a new `stazioni_` counter. In `chiudi`, after the early return for the empty case, I'll add a `senza_stazioni` warning when the count is zero. That ordering keeps the empty-file case from raising both warnings. For placement, the most useful line is the [stazioni] header, since that is where the author has to write. So `intestazione` records the first header whose lowercase text is "[stazioni]" in `riga_stazioni_`. `controlla` records the number of lines in `riga_fine_`. If there is no header, the warning falls back to the last line, clamped to at least 1 so a zero-line text still gets a valid position. I'm reporting at the close rather than at the header, because only the end knows that no station followed. The new kind also needs an entry in the `tipo_avviso` enum and a row in the warning table. I'm making it serious there, alongside `treno_vuoto`, with help text that asks for at least the departure station.

Tests should cover these cases. A description with [generale] and [stazioni] but no station rows warns at the header line. One with no [stazioni] header warns at the last line. A single station row gives no warning. An empty file still gives only `treno_vuoto`. The header match is case-insensitive, so "[STAZIONI]" counts, and only the first header is used. I should probably also check that `riga_stazioni_` and `stazioni_` start fresh if `controlla` runs more than once on the same object.